The link engine's per-tick handler, the one every link timer fires and the one tests call to advance the link by one step, is named AdasTimer. The name is unclear and says nothing about what the handler does. It should have a name that plainly says "advance the link one tick", so readers of the engine and of the many test harnesses can follow the flow. Behaviour must not change.

LinkEngine's constructor wires adas_ and each of the extra_ one-second timers to call AdasTimer(). That handler reports the state via stateShown_, returns early while lockedState_ is set, and otherwise goes on with the tick. The tests drive the link by calling Engine().AdasTimer() directly. Examples are the PTY end-to-end tests that loop until TxCel() reaches 0, the silent-device read and write tests, the status-poll pause checks, and several harness loops that feed a queued reply or else tick. The handler isn't tied to any one timer, because five timers share it, so the name should describe the action. I'll rename the method to LinkTick and leave the Adas() accessor and the adas_ member as they are, since they really are the timer objects.

This is a pure rename with no logic change. The declaration in the header, the definition, the lambdas for adas_ and extra_, and every call site in the test files move together, including this file's read-abandon, idle-close and oversized-input tests. I still need to search for any other callers so nothing keeps the old name. No new test is needed: the existing tests now call LinkTick and should pass unchanged, which shows the behaviour is the same.